Decoding a large device program into its text listing spends too much time assembling each instruction's entry. Every entry is grown piece by piece: the mnemonic, the device letter, the number, a constant, the line end. That is repeated for every instruction. This decoder should do its part of the same work as the assembler and translator, which now build each line whole and hand it over at once. The produced text and the reported results must stay exactly as today: unknown command, unknown operand, and the folding of S and M kinds into the number.

Today `DecodeInstruction` builds `entry` as a `std::string` through several appends. For timer and counter outputs it appends the mnemonic, the number through `AppendDecimal`, `"\n\tK"`, and the constant through `AppendUnsigned`. Otherwise it calls `DecodeOperand` to get the device letter as a string, searches `kDeviceInstructions`, and builds the entry from the prefix, letter and number. If no row matches, it checks `kMasterControl`/`kMasterControlReset` and writes `"MC\tN"` or `"MCR\tN"`. Each step can grow the string, and the letter itself comes back as a heap-capable string even though it is one character.

I want each entry written into a local char buffer with the `Put*` helpers and assigned to `entry` in a single call. Nothing else of `entry` should be touched. The buffer holds `2 * kMaxDecimal + 16` characters. The longest fixed text is the timer/counter case, which is five characters of mnemonic, three of `"\n\tK"` and a newline, plus two decimals. That fits. For the device path the budget requires every prefix in `kDeviceInstructions` to leave room for the letter and newline within the sixteen spare characters. I still need to look over that table to be sure no prefix runs longer. Whether `kMaxDecimal` covers the widest value `PutDecimal` can write for both `number` and `constant` also needs a look.

The letter lookup should return a plain char, 0 meaning no device. It must keep folding `256 * kind` into the number for S kinds 0 to 3 and `256 * (kind - 8)` for M kinds 8 to 11. `DecodeOperand` stays for its other callers and simply wraps the char lookup, so its string result and folding are unchanged. I could keep calling `DecodeOperand` from `DecodeInstruction`, but that would keep the string this work is meant to drop.

I'm restructuring into three branches: timer/counter, master control, and table-driven devices, with one shared newline and assignment at the end. Master control now comes before the table search rather than after it. That only matters if an MC code also sits in `kDeviceInstructions`, which I should check. It still requires a valid operand kind, so a bad kind still yields `UnknownOperand`. In the device branch the operand is checked before the table search, as it is now. So an unknown code with a bad operand still reports `UnknownOperand`, and an unknown code with a good operand reports `UnknownCommand`.

One subtle point: the constant was printed through a cast to unsigned. I now pass `instruction.constant` straight to `PutDecimal`. If `constant` is a signed type that can go negative, the text would change. I need to confirm its type, and keep the cast if needed.

Tests should pin down the exact text for TOUT/COUT with a constant, for MC and MCR, and for a device row of each letter. They should cover folded numbers, such as an S of kind 2 adding 512 and an M of kind 9 adding 256, and numbers at the decimal width limit. They should also check both error results, including an MC with an invalid kind, and confirm `entry` is left as it was on every failure.